A simulated channel cannot be released from inside one of its own Read handlers. If a subscriber holds the last reference and drops it while handling a report or the disconnect notice, the destructor runs on the read thread. It then tries to stop and join that same thread, and the loop would go on touching a channel that no longer exists. Real code does this, for example a reader that lets go of its device when the device is pulled. The channel should be releasable on any thread, its read thread included. It should stop reading cleanly once the handler returns, and must never join itself.

Today readLoop delivers each event the same way in two places: once for a queued report, and once for the disconnect after a pull. It bumps delivering_, unlocks, calls Producer<Read>::produce, re-locks and decrements. The destructor always takes the lock and calls stopReadingLocked, which waits for the reader thread. The header comment even forbids destroying the channel on its read thread. If a handler drops the last shared_ptr, the destructor runs mid-produce on reader_. It would join itself, and afterwards readLoop would re-lock mutex_ and read inbox_ of a dead object.

I'll fold the two delivery sites into one produceRead helper that reports whether the channel survived. Before unlocking, it takes weak_from_this().lock(), so the producer walk keeps the channel alive even if a handler drops its reference. It drops that self reference only after produce returns. That last reset may be what runs the destructor, on the read thread, with nothing of the channel in use any more. The destructor checks onReadThread() while reader_ is joinable. If so, it marks the run as released, detaches reader_ and returns without stopping. Back in produceRead, run.released being set means "don't touch this, it's gone": no re-lock, no decrement, return false, and readLoop returns. The flag lives in ReadRun, which readLoop holds by shared_ptr, so it outlives the channel. It should be atomic, since it's read after the lock is no longer held. When the owner destroys the channel from another thread, weak_from_this() is already empty. The destructor then takes the normal stop-and-join path, as before.

I considered simply forbidding this case, or handing the destruction off elsewhere. But Timer is getting the same treatment (a self-held reference through the production, and detach on its own worker), so matching that keeps the runtime consistent. The read thread should also be marked as a devio::WorkerThread for the whole loop, as the device interface will now document.

Edge cases: the disconnect path already returns after producing, so its result can be ignored. Also, a released channel has to skip the --delivering_ entirely. The test should subscribe a reader that owns the only reference and resets it inside onRead. It then delivers a report, waits for it to arrive, and checks that the weak pointer expires: no deadlock, no join of the thread on itself, and a clean run end.